The fuzz harness for update packages covers the parser, in-memory decoding and plain extraction, but not the new checked extraction that refuses unsigned or wrongly signed packages. Two things need fuzzing. First, a package no accepted key signed must never be extracted, whatever bytes sit where the signature block goes. Second, a package the vendor did sign must never be refused for signature reasons, whatever its body contains. In both cases, a refused package must leave the target folder exactly as it was, with no staging folder left behind. This matters because every downloaded update will go through this path.

Today the harness takes `data[0] & 7` as the mode. Modes 0–3 feed the parser in pieces, 4–6 decode in memory, and 7 writes the input after a marker into the package file and calls `ExtractUpdatePackage`. Every mode works on `data + 2`, because `data[1]` chooses a piece size. None of this reaches `ExtractCheckedUpdatePackage`. That function checks the signature, and probably the product code, before it writes anything. The afterward check, "a failed update must leave the target folder exactly as it was", needs to hold there as well.

I widen the mode to `data[0] & 15` and add two modes, 8 and 9. Any other value is masked back with `& 7`, so 10–15 reach the old modes. That keeps the old modes reachable, although corpus entries whose first byte has bit 3 set and low bits 0 or 1 now land in the new modes. The two new modes take `data + 1`, since they have no use for a piece size. I considered making the checked path a flag on mode 7. But the two properties need very differently built inputs, so separate modes are clearer. The header comment lists each mode, and it gets lines for 8 and 9.

Both modes need a key pair the harness owns. I derive it once from a fixed seed, so runs stay repeatable. The public half goes into a one-entry key list that is passed to the checked extraction. A small shared routine runs the extraction with the expected product code "QXE". It snapshots `TargetFiles()` and `gFolders` beforehand, and aborts if a nonzero result leaves either of them different. Success is left unchecked.

Mode 8 builds a lead of zeros. The first input bytes, up to `SIGNATURE_BLOCK_SIZE`, overwrite the block at `SIGNATURE_BLOCK_AT`. Then come the marker and the rest of the input through `Bounded`. The fuzzer can set the tag, the signed size and the signature bytes freely. It also gets inputs shorter than a block, which leave zeros in place. Any zero result aborts. I rely on the fuzzer not producing a signature for the harness key by chance, so a zero there always means a bug.

Mode 9 builds the same file with an all-zero lead. It then signs the file the way the signing tool does, using the exported helpers: the signed size runs from the marker to the end, and the block is written back into the lead. The body is arbitrary and probably carries no "QXE" product code. So I only abort on `SIGNATURE_MISSING` or `SIGNATURE_INVALID`. Another-product refusals, parse errors and decoding errors are acceptable outcomes. They still go through the "no changes left" check. When the body happens to be valid, extraction goes past the signature check, but the harness makes no target or staging checks on a successful extraction through this path.

Besides this file, the fuzz target now needs the signature header and libsodium at build and link time. The build setup for the fuzzer still needs a look to add that. The unit tests for signatures cover the fixed cases: unsigned, another key, changed bytes and appended bytes. The harness pins down the general rules instead. No block contents let an unsigned body through, every correctly signed body passes the signature stage, and every refusal leaves the folder untouched.